Tables that have no key of their own are edited through SQLite's row id, which appears as a hidden "__rowid__" column. This breaks when the table has an ordinary column that takes one of those names. A column called "rowid" (in any letter case) means the statement reads that column instead of the real row id. A column called "__rowid__" collides with the hidden key. Edits can then reach the wrong rows. The row id should always mean SQLite's real row id, under a key that no real column uses. Separately, PostgreSQL table references whose schema or name contains a dot or a double quote should resolve to the right table when columns are looked up.

Today `rowid_column_info()` always returns a column named by the constant `rowid_column`, "__rowid__". The statements that select and key on it write the SQLite name `rowid` unquoted. That is sound only while no real column claims either name. SQLite lets a declared column named rowid, _rowid_ or oid shadow the built-in alias, and it compares identifiers ignoring ASCII case. So a column "RowId" quietly replaces the row id. A real column literally named "__rowid__" also becomes indistinguishable from the hidden key in page data and row keys.

My plan is to pick the names per table from the table's own columns, not to reserve names globally. A new `sqlite_rowid_name` walks SQLite's three aliases in order (rowid, _rowid_, oid) and takes the first one no column shadows. It matches with a `same_sqlite_name` helper that folds only ASCII A–Z, mirroring SQLite's rule, so `std::tolower` and its locale do not come into it. If all three aliases are shadowed, SQLite gives no way to reach the row id, so the function returns nullopt and such a table simply is not editable by row id. The key shown to the client is chosen separately. It stays "__rowid__" when that is free. Otherwise it becomes "__rowid_2__", "__rowid_3__" and so on. That comparison is exact, because it is about JSON keys, not SQL identifiers. Both names travel together in a `RowIdName`, and `rowid_column_info` now takes one. Columns whose name is not a string are ignored in the check.

The header is dropping `key_column`, so every caller that built a row-id reference from it needs to change. The page query, sorting, update and delete should use the chosen `sql` name and `key`, and those call sites still need a look. On the PostgreSQL side, `catalogue_rows` switches to `postgres_table_name`, which reads the quoted references that the table list now produces.

Tests should pin several cases. A keyless table with a column "ROWID" should edit through _rowid_. A table with rowid, _rowid_ and oid all declared should offer no row-id editing. A real "__rowid__" column should give the key "__rowid_2__" and keep its own values. On PostgreSQL, a schema or table name containing a dot should still list its columns.